Today the compactor stops at the first reading error, so a user fixing a line or service source has to rerun it once for each mistake. We want a check mode that goes on past refused records. It should list every error and warning it can find, in the order found, without producing file images. Its first error should match the one the normal compaction reports.

Right now `compatta` sets `genera_linea` and runs the stages in sequence, with `memorizza_dati` doing the reading. Any `fallimento_lettura` ends that reading through `fallisci`, which closes both sources. I'm adding a `controlla` entry point next to `compatta`. It sets `m.genera_linea = j`, clears the errors and the table, and then calls `controlla_dati`, a reading that goes on past a refused record. After the reading it runs `marca_abbattimenti` and `timbra_codici` so their warnings are collected too. It never builds images. I'm not adding a flag to `compatta`, because its return value and its timing with `cronometro` have nothing to do with a check.

There are two edge cases. A reading that cannot continue sets `modello::interruzione`, and `controlla` should return straight away so later stages never run on a half-read model. If the grid was never sized, the later stages have nothing to mark, so I set `interruzione` to "la griglia non e' stata dimensionata" and stop. Tests should cover three things. A source with several bad records should list all of them in order. The first of those errors should equal the one `compatta` reports. An unsized grid should set that message.